This test file has its own helper that opens a window from the main menu, runs a check on it while it is open, and then tidies up. The helper covers modal dialogs, MDI sub-windows and free top-level windows. Other test suites need the same "open from the menu, check, close" step. Copying about forty lines of fiddly focus and cleanup handling into each suite would let the copies drift apart. We want one shared helper that every suite uses, and this file's tests should behave exactly as they do now.

Right now `onWindow` does all the work inline. It installs a `vorn::ScopedModalHook` that shows the dialog, makes it active, runs `check`, and rejects the dialog if it is still visible, using a `QPointer` in case the check closed it. It remembers and restores the window that was active before. Then it calls `openMenuWindow`. If no modal dialog ran, it takes the active MDI sub-window's widget, or else any other visible top-level Window or Dialog, asserts that one exists, runs the check, and closes it if it is top-level. Finally it closes all sub-windows, pumps deferred deletes a few times and makes the main window active again. None of this depends on this test class except the `ShellFixture f`, so the whole routine can live in a shared `menu_window.h` as `vorntest::onMenuWindow(f, item, check)`.

I'm keeping `onWindow` as a thin forwarder instead of rewriting its callers, so the existing tests stay untouched. The shared version should take the fixture explicitly, since it needs `f.main()`. The logic has to move over unchanged. That includes the `ran` guard, which rejects any second modal at once, the `SCOPED_TRACE(item)`, and the fallback search that skips the main window itself. Note that `ASSERT_TRUE` inside a non-test function only returns from that function, which is the same behaviour as today.

No new test is needed here. The tests already in this file that go through `onWindow` are what prove the move kept its behaviour. Probably other suites will pick up the header later, and they should include it rather than copy the code.